Several things in the agent's main form misbehave under real conditions. Jobs are timed against the wall clock, so a clock that jumps makes delayed jobs run early or much too late. An agent restart fails outright when the guardian cannot be started, and it still goes ahead when the guardian starts and dies at once. The agent then quits for a restart nobody makes. A close request can also be turned into a restart. Station messages are throttled on the last code only, so codes that alternate all get through. A flood of datagrams can grow the main thread's queue without limit. All of this should hold up.

Today RequestJob sets NextRunDateTime to Now() plus the delay, and timerSecTimer queues every job whose NextRunDateTime is below Now(). Everything runs on the wall clock. A relative delay, such as "in 14 seconds" or "in one second after a POS upload request", should not move when the system time is corrected. Some times, though, really are wall-clock times: the 4 a.m. rebuild of recent stats and the check time the store sets in ApplyCheckTime. I want two entry points. RequestJob with inSec makes the job due that many seconds from now on the steady clock. A separate RequestJobAt takes a TDateTime. TJob needs to learn ScheduleIn, ScheduleAt, RefreshNextRun, IsDue and SecondsToNextRun. The tick refreshes every job before it asks which ones are due, so NextRunDateTime stays meaningful for display. The running job's push ahead becomes ScheduleIn(24 hours) instead of Now()+1.0. The job thread's RequestJob has to compare against SecondsToNextRun instead of a TDateTime. It also needs its own RequestJobAt. The duplicated quit-rejected message becomes one helper, which adds " at <time>" only for delayed requests. A delayed request under a quit still updates the schedule and logs the rejection, as it does now.

The restart path is the bigger problem. CheckKilledThreads calls RequestRestartForStuckRun on every tick until OnStuckThread succeeds. The user's RestartAgent calls StartGuardianIfNotRunning and throws when that fails. Neither path checks that the guardian actually stays up. A guardian that exits right after launch leaves the agent quitting for nothing. I want one kept request: RestartAgent(requester, userAsked) records it once, and TryRestart runs now and on every tick until it is done. It only copies the executable and quits once GuardianIsUp, meaning the guardian holds its lock. Otherwise it launches the guardian if no process is found. If a guardian it launched has vanished by the next try, that is logged as a failure. Failures are logged when their reason changes. The current five-minute repeat goes away. After kGuardianGiveUpSec the agent stops waiting. It quits with FRestartsItself set, so that it can start its own file.

Close and cancel interact with this. A close request is a stop, so CloseQuery clears FRestartsItself and marks a pending restart done. A restart requested while a close is under way starts out done too. CancelQuitRequest handles the two kinds differently. A restart the user asked for is dropped with the quit it caused. A restart the agent needs, such as one for a killed run that never ended, is rearmed, and the tick retries it. If the agent later asks for a restart the user already asked for, the request loses its userAsked flag and can no longer be withdrawn. The killed-run check logs once per run through graceLogged and then calls RestartAgent, which ignores the duplicate.

Station messages have two problems. HandleStationMessage remembers only the last code, so upload and test codes that alternate are all acted upon. I want a per-code time map, restricted to the three known codes so the map cannot grow from junk. Bus threads also post straight to the main thread. I want PostStationMessage to cap waiting calls with an atomic counter at kMaxQueuedStationMessages. PostCloseQuery should keep at most one close request queued.

The job thread's restart request and the main-thread wiring of OnQuitCancelled still need updating. The guardian-start include probably leaves the job thread file.

Tests should check the following. Jobs made due through ScheduleAt(TDateTime(0)) still queue in the fixed order. Alternating codes are throttled per code, and the same code acts again after 2001 ms. A flood of 10000 messages and 1000 close requests leaves exactly the cap plus one calls waiting, and the queue accepts messages again once they are served. A restart asked for from a released deaf thread is kept through a close and returns on cancel.